Projects now need to store laboratory data alongside the fluid, pressure, oil gravity, gas, water and rock tables. Today, creating, loading and deleting a project covers only those six data tables, so lab measurements have nowhere to live. The store should keep a lab data row for every project: new projects get one, deleting a project removes it, and loading returns it. Databases people already have, whether a file or a server database, must keep working: opening them should bring them up to date without losing any project. A read-only database should still open.

Right now clsQ7IO handles six data tables plus tblProject. LoadProjectTables reads tblFluidSpec through tblRock. CreateProject saves each of them in one transaction through SaveFluid … SaveRock, then commits. DelProject deletes their rows first and the tblProject row last, using a static list of statements. To add laboratory data I extend all three paths with tblLabData. That means a new SaveLab that calls SaveTable like the others, a Lab member filled in by LoadProjectTables, and a delete statement placed before the project row so that data rows still go first. ProjectTables probably needs a Lab field. The header comments that say "six" and "seven" become "seven" and "eight".

The harder part is existing databases. The schema version goes from 1 to 2. Today OpenDatabase sets m_problem from SchemaProblem right after the database opens, and a version-1 file would then fail on the missing table. An upgrade helper does the migration. It reads the version, does nothing unless the version is at least 1 and below the target, runs the per-version statements inside one write transaction, and updates meta. For the step from version 1 it creates tblLabData with the schema's own CREATE TABLE statement and adds a PrjID-only row for every existing project. That way loading an old project still finds a lab row, and its values are null.

In OpenDatabase I call UpgradeSchema only when m_readOnly is false. A read-only connection cannot write, so it goes straight to SchemaProblem. That means an old database opened read-only will probably still report the missing table as its problem, which is honest. A DatabaseError from the upgrade goes into m_problem, SchemaProblem runs only when m_problem is still empty, and then the existing IsLocked check and the rest follow as before. In OpenServer, CreateSchemaIfEmpty already returns whether it created the schema. When it did not, I call UpgradeSchema, because a freshly created schema is already current. Any exception from that call goes to the same handling that covers the rest of that branch. I prefer upgrading at open over making SchemaProblem lenient, because otherwise every later load would have to cope with a missing table.

There are edge cases. Two programs may open the same old database at once. The upgrade therefore re-reads the version inside the transaction after taking the schema lock and commits without changes if someone else got there first. A database with a newer version, or one with no readable version, is left alone so that SchemaProblem reports it as before.

Tests should cover several cases. A version-1 database with projects opens, ends at version 2, keeps every project, and has exactly one tblLabData row per project. A read-only open makes no schema change. A new project writes a lab row, and deleting it removes the row. A failed upgrade leaves the file at version 1. The test helper's kDataTables list also gains tblLabData, so the tests that check every data table cover it too.